Saving a chunk or state, and asking for the current program name, should read the engine between two audio blocks without holding it whenever nothing is waiting to be applied. Today the program-name query always holds the engine for a step. The save path's read-between-blocks logic is also copied in two places.

Today getChunk and getState each build their own Save struct and a BlockJob with a try/catch around writeChunk. Each checks whether parameters are queued or host values are pending (inboxPending in one class, hostValuesPending_ in the other). If the session is detached, values are pending, or readEngine fails, each falls back to onEngine. The two copies differ only in the pending flag and where the result goes. getCurrentProgramName uses onEngine unconditionally, although it only reads the current index, the bank, the current pattern and a name.

I want one template in each class that takes the detached flag and a read callable returning whether it did its work. I keep one copy per class rather than a shared base because each class checks its own pending flag. The fallback then reruns the same callable on a step. For getChunk, size is reassigned there, so a failed or throwing read does no harm. For the program name, the callable always returns true and sets found from whether a pattern exists. It must not allocate, and copyTo into the host buffer probably does not. Tests should pin down the chunk bytes and names with and without pending values, and with a detached session.